The source files do not follow one formatting style. Some short functions sit on one line and others are expanded. Many `if`, `while` and `for` statements put their body on the same line as the condition, and a few lines run past the 100-column limit that the rest of the code keeps to. Trailing comments are padded in some places and not in others.

I want every file, including the file-mask matcher, to match the project's formatter output exactly. Then formatting checks stay quiet, and reviews show only real changes. Behaviour must not change at all.

The file-mask matcher shows most of the drift. `Fold`, `IsBlank` and `IsIllegalInName` are written as one-line or loosely wrapped functions. `TFileMask::Compile` packs its trimming loops and early `return std::nullopt` exits onto single lines: `while (...) ++first;`, `if (first == last) return std::nullopt;` and the checks inside the `[...]` set parsing. `Matches` does the same with its `FMatchAll` shortcut and the final loop that skips trailing `AnyRun` tokens. The sibling files that trim text, parse masks, normalize folders and compare text follow the same mixed pattern. So do the test host and the CLI entry point. Anyone who runs the formatter on one of these files gets a large unrelated change on top of their real work.

The target style is plain. Free functions never keep their body on the signature line. Member functions defined inside a class body may, like `Value()` and `WriteCurrentLanguage`. A controlled statement always goes on its own line under its `if`, `while` or `for`. Lines wrap at 100 columns. By that rule `IsIllegalInName` gets reflowed so the first line fills up to the limit and only `c == u'|'` moves to the next. The `NormalizeFolder` declaration and the `TMemoryResultList lvFiles(...)` construction both run past 100 and need wrapping. Trailing comments on the `TToken` fields lose their padding and sit two spaces after the code.

I am not going to add braces or restructure anything while I do this. Braces would be a style decision beyond what the formatter enforces, and a mixed edit would hide any slip among hundreds of whitespace moves. The aim is output that the formatter reproduces exactly, so the tool decides. I also take its layout of the constrained `TFormatArg` constructor as it comes. It puts the `requires(...)` clause on the same line as the constructor name and wraps the initializer. That looks less tidy than before, but hand-adjusting it would make the file fail the check again.

I need to read the braceless nested statements closely, such as the `for (char16_t c : mask)` loop with its `if (IsIllegalInName(c)) return std::nullopt;` body. Splitting them over lines changes only indentation. There is no `else` nearby, so no association can move. The range loop `for (unsigned u = from; u <= to; ++u) set.Members.set(u);` and the `k += 2` after it also keep their order. Comments that trail statements, like the POSIX-root note in `FolderParent`, stay attached to the same statement.

Nothing outside the formatting is touched. Headers change only in wrapping and comment spacing, so no callers need updating. I should still look at the rest of the project for files the formatter would alter. The task is about the whole code base, not just these few files.

For verification, the existing tests for mask compilation and matching should pass without edits. Those cover blank and illegal masks, the `*.*` shortcut, `*` swallowing following `*` and `?`, and `[!...]` sets with ranges. So should the tests for folder normalization, `FolderParent` and `ReadWholeNumber`. A formatter dry run over the tree should report no differences, and that is the check that keeps the style from drifting again.